Two test files each define an identical local lambda that waits for the next modal window to open and then hands it to a callback: the game tests' check of the commands and the keyboard tests' check of the command keys. Any test that opens a modal dialog would have to copy it again. The wanted outcome is a single shared way to answer a modal window from any test, with unchanged test behaviour.

Right now the game test CommandsOpenTheirWindowsModally and the keyboard test CommandKeysOpenTheirWindows each build a local answer_next_modal. It schedules a zero-delay QTimer::singleShot. When that fires, which happens inside the modal's own event loop, it fetches QApplication::activeModalWidget(), asserts that the widget is non-null, and passes it to the callback. The callback is expected to close the window so the blocking call that opened it returns. Because the same code lives in two places, it will drift, and new tests would copy it a third time.

I'll move it into the shared test helpers, next to Click and MoveMouse, as a free function. It goes there rather than on a fixture, because both GameTest and KeyboardTest use it and it needs no fixture state. The helpers source gets the QTimer include and the header gets <functional>. The header comment should state the contract that the callback closes the window, since otherwise the test hangs. I'll move the std::function into the lambda capture instead of copying it. ASSERT_NE inside a void lambda still compiles. As before, it returns only from that lambda, not from the test body.

No new test is needed. The existing callers, which set the stage-select step field, click the fast wait label, close the about window, and send key presses, should behave exactly as they did.